When the admin tool runs as root and restores into a database that does not exist yet, the new file should belong to the owner of its directory, just as the board's own first save would. That works for a direct path. It does not work when the database is reached through the safe layout's link from cgi-bin before the board has served its first request. In that case the link points at a file that does not exist yet, and the result is wrong. The restore through the link should give the new file the data directory's owner and leave the link in place.

Today `DatabaseTarget` opens the path it is given with `O_CREAT | O_EXCL`. With `O_EXCL`, a symbolic link at the end of the path is not followed, so a dangling cgi-bin link makes `open` fail with `EEXIST`. The constructor then returns as though the database already exists. `created_` stays false and the `fchown` to the directory's owner never runs. Whatever writes the file afterwards probably leaves it owned by root or works on the link itself. The parent directory is also taken from `weakly_canonical(path)`, and I doubt that follows a link whose target is missing.

I want `path_` to be the path with every trailing link followed, even when the final target does not exist. `canonical` fails on a missing target and `weakly_canonical` likely treats a dangling link as nonexistent, so I follow the links myself with `is_symlink` and `read_symlink`. A relative target resolves against the link's parent. I cap the loop at 40 hops so a cycle ends, and a read error stops it. Then the `open`, the created flag and the parent lookup (now `fs::absolute(path_).parent_path()`) all work on the real file. Error messages keep the path the user gave.

The test should restore once through the direct path and once through the link, removing the file before each run. Each time it should check the file's uid and gid match the data directory's owner. At the end it should check the link is still a symlink and was not replaced by a regular file.